Several functions are documented as main-worker-only, for example "main worker" in a comment, but nothing enforces that. A call from the UI thread or the Traffic Reader would compile without complaint. These main-worker-only functions, starting with lf_takeCollectedCallsigns, should be checked at compile time so that misplaced calls fail to compile.

In this header, lf_takeCollectedCallsigns has a comment saying it runs on the main worker, because it empties g_liveCallsigns and moves the collected callsigns into it for static parking. The same header also declares the TrafficReader, which probably runs on another thread, so the thread rule matters here. I already use the thread-safety annotations through foundation/thread_safety.h. The plan is to express the main worker as a capability named g_mainWorkerRole, which comes from foundation/thread_roles.h, and mark the declaration REQUIRES(g_mainWorkerRole). That lets clang's analysis catch misplaced callers, which a runtime assert would only find if the bad path were actually run.

Other headers get the same treatment: the main loop steps, the parking and stand functions, the RealTraffic link senders, the counters and the window requests. Functions also called from other threads stay unannotated, such as lf_closeRealTrafficLink, which the UI thread calls, and lf_findStand. Callers then have to hold the role, so I still need to check that the main worker's entry point acquires or asserts it, and that tests calling these functions do so too. A good check is that the build stays clean under -Wthread-safety, and that a deliberate call without the role fails to compile.